When a link's output file cannot be opened, the user gets a write-error question offering Retry. That already works when another program holds the file. The same question should also appear when the output's folder does not exist yet, so the user can create the folder, press Retry, and get the link written instead of losing the run.

Today the test for this question covers only one cause. It opens the output with no sharing, and a helper thread waits for the write-error dialog, releases the file and presses Retry. The run then succeeds with ten chunks. A missing folder is a different way for the output to fail to open, and nothing pins down that it leads to the same question. It might instead end the run, or fail before any dialog appears. I want the behaviour to hold for any output that cannot be opened, not only a locked one. So I am renaming the test to AnOutputThatCannotBeOpenedAsksToRetry.

In the same test, after the first check, I point r.outputPath into a subfolder of scratchFolder() named "made-later". I delete any earlier link there and remove the folder so a rerun starts clean. A second thread waits for a dialog with kWriteErrorCaption and then creates the folder. It presses IDRETRY only if the dialog actually appeared, so a missing dialog fails the test instead of hanging it. The run must return true and the new file must also have ten chunks. I am reusing the same LinkWriter, which also checks that it can be used again. The writer itself may need a look to confirm that a missing folder goes down the retryable path.